The workspace-only fields of a model Entry (sync, content hash, record id, availability, share, history, metadata) sit loose beside the plain filesystem fields. Group them into one workspace section of the entry. Readers should go through a read accessor and writers through an explicit edit accessor, so it is clear which code touches workspace state.

In this views file, thumb_key_for picks a content-hash thumbnail key when entry.content_hash is set. Otherwise it builds one from the modified time. content_access_for returns Allowed when availability says Resident and EmbeddedOnly otherwise. With no availability, it returns Allowed when sync is absent or Local and EmbeddedOnly for any other sync state. Both functions read those fields directly off Entry. Once the fields move into the workspace section, these reads have to go through entry.workspace(). Both functions only read, so the const accessor is the right one. Calling edit_workspace() would be wrong from a const reference anyway. The logic stays exactly as it is, and the longer ternary just needs rewrapping.

The edge cases are unchanged. An entry with no workspace data still falls through to the modified-time key and to Allowed access. The tests that write fields switch to edit_workspace(), and the listing tests read through workspace(). The rendered-folder test should still show that a NotResident projected image is never opened and that flipping it to Resident lets the content be read. Other readers of these fields elsewhere in views probably need the same update, and I still need to check them.